The JPEG decode test that runs on files from another encoder builds their location from a shared data directory plus a fixed "testdata/jpeg" subpath. That ties the test to one directory layout. The test should take the files' location directly, so they can live anywhere. Its histogram label should also describe the files accurately.

Today FilesFromAnotherEncoder builds its directory by appending "/testdata/jpeg/" to ZORBLET_SHARED_DIR. It then reads testorig.jpg, testimgint.jpg and testimgari.jpg from there. The problem is the hardcoded subpath inside the test. If these files come from somewhere other than that shared tree, the path breaks. I'll switch to a build-time define, ZORBLET_JPEG_FILES, that points straight at the folder holding the files, and append only "/". Keeping the shared-dir define and changing just the suffix would still assume the files sit inside that tree. A dedicated define lets the build system decide where they are.

The build configuration has to define ZORBLET_JPEG_FILES, probably wherever ZORBLET_SHARED_DIR is set now. Whether anything else still needs ZORBLET_SHARED_DIR needs a look. I'll also change the printed histogram label from "shared test files" to "files from another encoder", since the old wording no longer matches. The assertions stay as they are: each decode must match the coefficient reference exactly, and the arithmetic-coded file must give begin == -1.